The installed-programs list can only be seen in the uninstall window today. There is no way to get it from the console for a script or a support report. I want a `programs` console command that prints the same list the window shows, with programs the window hides left out. Each program goes on one line with its name, publisher, size in MB and uninstall command, separated by tabs. With `--json` it should print objects that also carry the registry key. An unknown option should be a usage error that prints nothing to standard output.

The console entry point, RunConsole, dispatches on its arguments and writes through a ConsoleOutput that has separate out and err sinks. The uninstall list already has what the window uses: reading the Uninstall keys, hiding entries that should not appear, and turning kilobytes into MB text with UninstallSizeText. No console command reaches any of this yet. The need is to add a command, not to fix a bug. It should reuse the same rows the window builds rather than walk the registry again, so the console and the window cannot disagree about which programs show up or how sizes read.

Text output should be one program per line with four tab-separated fields: name, publisher, size and uninstall string. Empty fields stay empty so the columns still line up. An MSI entry with no publisher and no uninstall command comes out as its name, an empty field, "0.50 MB" and a trailing tab. JSON output has one object per program with name, publisher, size, uninstall and the full key path, starting with its root key, such as HKEY_LOCAL_MACHINE. Quotes and backslashes inside a quoted uninstall path must survive the round trip through the JSON writer. For the exit code, listing is not a scan that found something, so I return kExitNothingFound, probably matching how other non-scan commands report success. Any other option, such as `--all`, returns kExitUsage and writes nothing to standard output.

I test the command in the same place as the uninstall list tests, through a fixture built on EngineTest. It seeds the registry from the existing uninstall_programs.reg and captures both streams. The test should pin down the exact text line for a program with a publisher. It should also pin the line with empty middle and trailing fields, and check that "Hidden Runtime" is absent. After parsing the JSON, it finds the "Case Study" entry and checks its empty publisher, the "1.50 MB" size, the escaped quoted command and the full key path. Last, it checks the usage error with empty output.

Alongside this, the Size column in the window gets wide enough for "9999.99 MB". The window test checks that the widest size fits, and the manager test clears its discard ports on teardown. A command-program fixture moves its folder out of Program Files. The main-window tab-order test now expects every navigation button to be enabled.